Writing date and time fields for every record is slow. Each xfDateText and xfTimeText call goes through the general QDate/QTime formatter, which parses its pattern every time, and every record carries several dates. Output must stay identical to what the general formatter produces, far and negative dates included.

Right now xfDateText and xfTimeText return an empty string for zero. Otherwise they call dateOf(value).toString("yyyyMMdd") or timeOf(value).toString("HHmmss"), so the pattern is parsed again for every field. I plan to write the digits directly into a preallocated QString of fixed width, zero-padding each component backwards from its end. For any date that is invalid or whose year lies outside 1 to 9999, I keep calling the general formatter. That way negative or far years, and invalid dates, still render exactly as before, and I don't have to reproduce Qt's handling of signs or widths. Times fall back the same way when invalid. While I'm at it, terminated() should reserve the joined size before appending.

The tests should compare the fast path against the general formatter. The samples are year 1, year 999, 1850, a plain negative value (-0.25) and 9999-12-31. Year 999 also gets an explicit check that it pads to "09991231".